The image view ignores the mouse wheel for zooming and ignores touchpad pinches, so changing zoom means using the zoom combo or the menu. Ctrl+wheel and pinch should zoom around the point under the pointer, keeping that spot on the page still instead of jumping to the top-left. A plain wheel should still scroll. Once the view already stands at the top or bottom of the page, wheeling further should turn to the previous or next page. A single stray notch at the edge must not turn a page, so turning takes a second notch.

Today ImageView::zoomToFactor takes only a factor. It remembers the old scroll, relayouts, and scales the old scroll values by factor / m_zoom. That keeps the top-left corner of the view fixed on the page. This suits the combo and the step commands, but it is wrong for a gesture aimed at a point. The view also has no wheelEvent or viewportEvent override, so Ctrl+wheel just scrolls and native pinch gestures are lost.

I'll give zoomToFactor an anchor point, defaulting to the top-left so existing callers behave as before. The scroll arithmetic goes into a helper, viewgeom::anchoredScroll, which keeps the page point under the anchor in place: (scroll + anchor) * ratio − anchor, rounded. With a zero anchor this reduces to the old formula. The view itself shouldn't decide zoom steps, record-shown state, or combo text; the Zoom controller already owns those. So the view only emits signals: zoomWheel with fractional notches (angleDelta().y() / 120, so fine wheels and touchpads give parts of a notch), and zoomPinch with the gesture value and a viewport position mapped from globalPosition. The pinch is caught in viewportEvent because native gestures arrive at the viewport. On the controller side, Zoom collects wheel notches and applies them in a queued call, so a burst becomes one zoom and one paint. KeyHandler listens for page turns.

For a plain wheel I defer to QAbstractScrollArea unless the vertical bar is already at the edge it is moving toward. At the edge I count notches in m_notchesPastEdge. The count resets when the direction flips, whenever a normal scroll happens, and after it reaches two, when it emits wheeledPastEdge(±1). Momentum-phase events always pass to the base class and reset the count, so touchpad inertia can't turn a page. A zero-delta event, such as purely horizontal scrolling, also goes to the base class. Ctrl+wheel with zero vertical delta is accepted and emits nothing.

Tests should check several things. anchoredScroll with a zero anchor should match the old scaling, and with a centred anchor it should keep the centre point fixed. At the bottom edge, one notch should emit nothing and a second should emit +1. A reversed notch between them should restart the count. Momentum events should never emit. Ctrl+wheel should emit zoomWheel with the fraction and the pointer position, and should not scroll.